When an empty paragraph is cut or copied and later put back, its character formatting is lost. This happens, for example, when undo restores a join or when a fragment is reinserted at a split point. The restored empty paragraph takes the font, colour and tag values of the text it was split from, not its own. A round trip should give back exactly the document it started from, including what an empty paragraph would type with. Otherwise undo leaves visible formatting differences.

Today `CopyParFragment` makes the formatted record and then returns it at once when `from >= end`. An empty piece therefore carries no runs at all, and the values that lived at that place are gone. Later, in `InsertCarried`, a carried record with `breakFlag` set is merged into a split paragraph, and the merge only brings characters along. An empty carried record brings none, so the paragraph it fills keeps whatever runs it inherited from the split source. I can't fix this in the merge alone, because by then the record has nothing to give. So the empty piece has to slice its runs from `par` at its position, clamped with `std::min(from, par->length)`, through `POS_END`. Where that slicing fails, it frees the copy and returns nullptr, matching the other failure path.

On the insert side, the fix applies only when the carried record is empty, `merged != 0`, `breakFlag` is set, and `at->par - 1` is in range. Even then I overwrite the four run arrays (font, colour, HTag, NTag) only if the filled paragraph really has length 0, so a paragraph with text never loses its own runs. A test should cut a range ending in an empty paragraph that has distinct formatting, undo it, and compare per-character records, including offset 0 of empty paragraphs, against the original document. The first differing paragraph should be reported.